A restore reads vm.config and then the description of every volume it names. Today each file is bounded on its own, and only its collections count toward that bound, so many descriptions together can still make the restore hold gigabytes. Each file's text is also held twice while it is parsed. What is wanted is a single memory bound for all the descriptions of one restore, counting each record, its strings and its collections. The description that crosses the bound should be refused with exit 7, its record left as it was, and an Error line saying how much was left.

Right now load_text copies the file's text into a std::istringstream and runs bounded_text_iarchive over that copy. So for a file near the 16 MiB description cap, two copies are held at once. The archive charges collection elements against kCollectionMemory, and the charge is per archive. Strings are checked only against what is left of the text. The record's own size is never charged. The refusal says "bytes of memory are left for collections". One file is bounded, but a restore is not: every fill_volume_config call starts from a full allowance. Four volumes of a quarter of the bound each all load, even though together they pass it.

I want one allowance shared by every description of a restore. It should count the record's sizeof, the bytes of each string, and sizeof each element of each collection. I'll pass a description_budget by reference through new fill_server_config and fill_volume_config overloads, down through read_file and load_text to the archive. The existing signatures stay and build a fresh budget of their own, so current callers and the single-file tests keep their behaviour. A global counter would leak between tests and between restores. Lowering the per-file cap would not bound the sum. An explicit object that the restore owns is the honest shape. To drop the copy, the archive should read a view over the text's own buffer instead of an istringstream.

The order of charges matters for the messages. Before any field is read, the archive charges sizeof(Record) through admit_record. A record that does not fit is refused with "a record of N bytes". After that come the id string and then the rest, in field order. A collection is still checked by its count before anything is allocated. Every refusal ends in " bytes of memory are left for the descriptions". The value it reports is what the budget still holds, so for vm.config read alone it is kDescriptionMemory minus sizeof(server_conf). On a throw the record must stay untouched, which loading into a fresh record already gives. Whatever a refused file took before its refusal stays spent, so the next description finds less. The restore stops at the first refusal anyway.

The edge cases to pin down are the exact bound and one past it. If a restore's descriptions keep exactly the budget, all of them load and left() is zero. One byte less refuses at the last string the reader takes, which is the volume's attached_device_name "vdb". A budget one byte short of the second volume's record refuses at admission. For vm.config the last charge is the id "v2" of its last volume. In the tests I'll compute what is kept from the records themselves, recursing through pairs, vectors and the nested records via fields(), rather than from the text.

Several other places have to follow. The comments in the header must describe the new bound, and the headers need the forward declaration. The restore path has to create one budget and hand it to every read; that call site still needs a look. The end-to-end expectations have to change: their own kCollectionMemory goes away, and for a volume the "left" value becomes a pattern, since earlier descriptions have used part of the budget. The collection-bound test turns into a record bound that also covers strings, with the room reduced by sizeof(server_conf).

For the tests, refused_allocation should also report peak growth, not just the largest single allocation. The counted-count test then checks that the bytes held at once stay within the text's size plus a small margin, which proves the text is no longer copied. I need to check that the allocation watcher in the test helpers offers peak_growth. SharedBudget then reads a whole saved restore folder with one budget. First it confirms that each volume alone loads. Then it asserts which file is refused, the exact Error line, and that the refused record is unchanged.